The test suite has small tests that duplicate work other tests already do. One of them walks the shared EDS test data only to check that each file loads some values, and the CANopen machine test walks the same files again. Fold these checks into the tests that already cover the ground, so the suite stays lean and each data directory is read once.

The EDS values test file has a second test, RealFilesGiveValues. It skips when SHARED_DATA_DIR is missing, walks the directory recursively for .eds and .EDS files, expects EdsValues::Load(path, 3) to be non-empty for each, and requires more than five files. RealDictionariesServeTheMaster in the CANopen machine tests already walks that same directory with the same extension filter to build node descriptions. So I move the non-empty Load check into that loop. Its "no EDS files" skip becomes EXPECT_GT(id, 5), which keeps the file-count requirement. That test file then needs to include sim/eds_values.h.

With that test gone, this file's only remaining test is the default-values one, which loads values.eds by path. Nothing in this file uses std::filesystem any more, so the <filesystem> include goes too. The same tidying happens elsewhere: the seed check moves into DemoTrafficDecodesCleanly, and the CRC check value moves into ValuesArriveWhole.